The standalone panel tool that opens the dropdown panel under the notch no longer fits the panel controller it drives. The controller no longer takes a store, the sensor no longer reports through a delegate, and the root-view setup no longer carries a store, panel width or closed height. The tool needs to build and behave as before: hover, click and screen changes still open, close and reposition the panel. A QML file given with --root-view should also be able to import the Marlowick module, so that it can be built from the same pieces as the app's own view.

Today the tool builds the DropdownPanelController with a nullptr store as its first argument. It registers the controller as the sensor's delegate through setSensorDelegate and calls orderFront on the sensor. Its screen-change handler checks isVisible before moving the panel. The --root-view factory passes store, animationState, notchWidth, panelWidth and closedHeight as initial properties. All of that is out of step with the controller now. The app's own factory captures the store itself and reads only animationState and notchWidth from the setup. The sensor's tests spy on its entered, exited and pressed signals instead of a delegate, and the app delegate wires the controller with connectSensor, shows the sensor with show and asks isOpen.

I'll follow the same pattern as the app. I drop the store argument and the todo_store include, hand the sensor to the controller through connectSensor, call show, and switch the handler to isOpen. I won't construct a TodoStore here just to keep handing a store to files. The tool already passed nullptr, and the controller has no place for one now. The initial properties shrink to animationState and notchWidth, and the header comment says the same. A QML file that still marks store, panelWidth or closedHeight as required will probably fail to load. That is acceptable, because the tool reports that as a component error.

For the import, I add qrc:/ to the engine's import path inside the factory, the same way panelRootViewFactory does, since the module's QML is compiled in under qrc:/Marlowick. I'm not certain it is harmless to call this on each creation, so I should check how addImportPath handles a path that is already there. To test, the tool should build, and a root-view file that imports Marlowick and declares only the two properties should load. Hovering the notch should still open the panel, and a screen change should still reposition it.